A sub device's session requests reach us as encrypted frames on a request topic, but the class can only handle a session message whose payload is already plain. The step between the raw frame and the payload is missing. We need a way to take a frame as it arrives, decrypt it with that session's key, pull out the payload, and pass it to the existing session message handling. Frames that are malformed, oversized, or have an inconsistent length must be rejected cleanly, and unknown sessions must be reported as such.

Today OnRecvLocalSessionMessage takes a plain payload for a session and topic type and returns -126 for an unknown session. Nothing sits in front of it that accepts the encrypted bytes from a request topic. I am adding OnRecvLocalMessage as that entry point. It looks up the session with FindSession and returns kNoSession if there is none, which per the header is the same -126. It then decrypts the frame and forwards the payload to OnRecvLocalSessionMessage, so the session handling is not duplicated. A frame that does not decrypt returns 1, which keeps it distinct from the 0 and -126 results.

The decryption goes into a static SubDeviceTopicDecrypt so it can be tested without a live session lookup. The key is the MD5 of the session key, which fills kKeyLength bytes, and AES128Decrypt does the work. Before decrypting, I reject a null pointer, a non-positive length, a length above kMaxDecryptedLength (32768), and a length that is not a multiple of kBlockSize. After decrypting, the plaintext must hold at least 4 bytes. The header reads as a type followed by a big-endian 16-bit length n in bytes 2 and 3. I reject n == 0 and any n greater than plain_length - 4, so the copy never reads past the decrypted data. Trailing padding beyond n is ignored.

Tests should cover:
- an unknown session returning -126;
- a valid frame whose payload reaches OnRecvLocalSessionMessage unchanged;
- rejection of lengths that are zero, not block-aligned, or over the limit;
- a declared n of zero;
- n equal to plain_length - 4 accepted and n one larger rejected.